The folder-handle tests build two separate temporary trees: one checks that files read through the handle cache are the files named, and another checks that links, pipes, folders and missing names are refused when reached through a handle. Both describe one behaviour of reading through folder handles. They should be one test on one tree, so the suite stays lean and the two halves cannot drift apart.

Right now FilesReadThroughTheCacheAreTheFilesNamed sets up a tree with files such as "a/same" holding "first", reads them through the cache, and ends by checking that a released handle is closed. RefusalsStayTheSameThroughAHandle then builds a second TTempTree with "real", a link to it, a fifo and a sub-folder at the root. It opens the root, expects ELOOP for the link, EINVAL for one of the refused kinds and ENOENT for a missing name, and finally checks that reading "real" returns "bytes". That final positive read repeats what the first test already shows: a plain file read through a handle gives its own bytes.

I will fold the refusals into the end of the first test and rename it FilesReadThroughHandlesAreTheFilesNamedOrRefused. The link, pipe and sub-folder go into "a", next to the existing "a/same", and the link targets that real file. That way ELOOP can only mean the link was not followed, not that its target is missing. I open "a" with OpenFolder into a fresh handle called folder, and I drop the repeated positive read. The new entries appear only after the cache assertions, including the one that the released handle is closed, so those checks see the same tree as before. The merged test should still pin down every error code the old refusal test expected.